A recursive query with /S and an export walk the key tree one call at a time. If another process commits changes during the walk, the listing or the .reg file can mix old and new state. A walk should show the tree as it was at one moment, and failures inside it should surface as they do today. There should also be a public registry call, RegRunInSnapshot, that runs read-only work on one snapshot of the hive.

Today RegRunInTransaction resolves HKEY_CURRENT_USER and calls Hive().BeginTransaction(), which takes a write transaction with BEGIN IMMEDIATE. It refuses a read-only hive and sets the in-transaction flag on the Call. A read-only walk needs one consistent view, not a write lock. Wrapping it in the write path would block writers for the whole walk and fail on a read-only hive. So I am giving BeginTransaction a bool write parameter. I am moving the existing body into a static RunInTransaction(work, write). RegRunInTransaction passes true and the new RegRunInSnapshot passes false, so the resolve, flag and EndTransaction logic stays shared. In the hive, a read transaction is a plain BEGIN followed by one read, so the snapshot starts right away and not at the caller's first call.

Nesting must still give ERROR_BUSY. The work callback must not throw, so the tool side catches exceptions inside the callback and rethrows them afterwards. A test should fork a writer that commits while a snapshot is open. It should check that the old value is still read inside the snapshot and the new one after it, and that a nested snapshot returns ERROR_BUSY.